The fuzz check of the Velmora restore fails on a case the restore rule itself accepts. Sometimes a big-endian TIFF header pointed to a first directory other than 8, and the bytes at 8 also read as a directory. After Velmora writes 8, nothing in the file shows that the header once pointed elsewhere, so the restore correctly puts back 8. The harness treats that write as wrong. It should accept this one documented case and no other wrong write. In that case it should also stop expecting the file to come back byte for byte.

Today the harness runs the restore's search from the back. For each change the restore can prove, it checks two things: the place is one that Velmora's rule changed, and the 8 header bytes written are exactly the ones in the original. If anything was restored and nothing was left unproven, it then requires the photo to equal the original. The first check stays as it is. The byte-for-byte check is too strict for one case the rule states outright.

That case is a header that held a first directory other than 8 while the bytes at 8 read as a directory. Velmora's 8 erases the only difference between that file and one whose header really pointed at 8, which is what every camera without padding does. The GapAccounted logic now treats a table at 8 with entries of TIFF types that is not a member as leaving no other first directory proven. So restoring 8 is the only answer the rule can give, and the harness has to allow it.

I don't want to drop the equality check or tolerate any mismatch, because that would hide real wrong writes. The exception applies only when the restore wrote a first directory of 8 and the original header, read big-endian, held something other than 8. It also requires DirectoryReads to accept a directory at 8 in the original bytes, in big-endian order. A small helper, PointedPastADirectoryAt8, keeps that condition readable. A held value of 8 gets no exception, since the plain comparison already covers it. The mismatching header is still copied into the photo, as every other proven write is, so the search goes on over the same bytes the restore would leave. I also need a flag recording that such a write happened, so that the final whole-file check is skipped: the photo will then differ from the original at that header.

The other harness's round-trip precondition changes to match. It excludes any big-endian table at 8 too odd to read, not only one that runs over the first directory. A fuzz case worth pinning down is a big-endian header pointing past a directory that reads at 8. The restore should put back 8, and the harness should accept it without reporting a failure.